The command-line tool's user-interface and help commands (hot keys, locale and theme, help viewer, page, commands and open) each build their JSON by hand, next to a separate text printer. Every command repeats the same split, so the two forms can drift apart. Field names, quoting, booleans ("True" in text, true in JSON) and nesting are each settled again in every command. I want these commands to describe their result once and have both the text and the JSON come from that description. What users see must not change: the same text layout and the same JSON documents.

Each command in this file branches on context.Json() and, except HelpOpen, writes its output twice. The locale path builds a LocaleValue list that carries both a text and a JSON rendering of every entry. Its flags go through BoolText for "True"/"False" and JsonBool for the JSON booleans. PrintLocale pads each name to 20 columns and then prints a "Theme" heading with MenuStyleId and TransparentBands indented by two spaces. In JSON it emits a flat object with a nested "Theme" object. HotKeysTable prints tab-separated rows or a JSON array of objects. HelpPage prints only the page number as text but key and page in JSON. HelpCommands prints two lines or a two-element array. HelpOpen prints nothing at all in text mode. It shows shown and way only in JSON.

The cause of the drift risk is that there is no shared model of a result. Other files are moving to the shared rendering from cli/output.h: the folder commands, the top-level help, version and error report, and the folder overview, which now returns a Value. This file should follow. I'll express each result as a Value: records of Fields, lists, booleans and numbers. Then Print(context, value) chooses the form. Patching the hand-written JSON in place would keep two code paths per command, which is the thing to remove. Once nothing here uses JsonBool, it can go from json.h.

I need to map the differences between the two forms onto the model, not lose them. The locale becomes a record with Layout::Named(20), so names keep the 20-column pad. The Theme sub-record uses Layout::Named(18), because its lines are indented by two and should end at the same column as before. FontSize and MenuFontSize keep their current formatting through NumberToText. Wrapping that text as Value::Number keeps it bare in JSON rather than quoted. Charset, MenuStyleId and the hot-key position and code are plain integers. The flags are Value::Boolean. The renderer has to write those as "True"/"False" in text and true/false in JSON, and I should confirm it does. Hot-key rows use Layout::Row(), which should give the tab-separated line. Fields that only JSON carries are marked jsonOnly: the key in HelpPage, and both fields of HelpOpen. An all-jsonOnly record has to print nothing in text mode, not an empty line, so I need to check that in the renderer.

Edge cases come down to escaping and shape. Text must still pass through Printable for function names, key names, font names and viewer paths. JSON strings must still go through JsonString's escaping. I'm trusting the renderer for both, so I'll verify it. An empty hot-key table should still give "[]" in JSON and nothing in text. HelpCommands now passes a list of two strings. In text it has to come out as two lines, as before, and in JSON as an array.

Beyond this file, the commands header already declares the new overview signature. The includes swap cli/json.h for cli/output.h here. Any remaining caller of JsonBool elsewhere needs a look before that helper is deleted, and the same goes for this file's BoolText.

Tests should pin output byte for byte in both modes. They should cover the locale text with its 20-column alignment and the indented Theme block, the locale JSON with its key order and nested Theme, and the boolean spellings in each form. Hot keys should get a tab row and a JSON array, including an assignment made with --set. HelpPage text should be just the number. HelpOpen should print nothing as text and give shown/way in JSON, and its exit status should stay 1 when the lookup fails.